The route-dump tests, and the sources around them, no longer match what the project's formatter produces. Long initializers, call arguments and comments are wrapped differently, and gtest's header sits below the standard headers instead of where the formatter wants it. Any format check therefore fails on these files. Separately, the test helper that prints a dumped address copies the bytes into a plain byte array and then reads that array as a socket address. Nothing guarantees that array the alignment such a struct needs. I want the files formatter-clean and that read well-defined, with no change to what the tests check.

Most of this file already does the right thing. `readDump` fetches a routing dump for a six-element name. `parseDump` walks the records, checks each header's version, type, length and address mask, and turns every record into one line through `describe`. `expectedLines` builds the same lines from what `ip -j route` reports. The dump cases cover both families, each family alone, IPv4 gateway routes and blackhole routes. None of that logic needs to change. What needs to change is how the file is laid out, plus one real detail in `addressText`.

In `addressText`, the sockaddr is copied into `unsigned char full[sizeof(bsdnet::sockaddr_in6)]`, and then `full` is cast to `bsdnet::sockaddr_in` or `bsdnet::sockaddr_in6` to read the address for `inet_ntop`. The copy exists because a record's addresses sit packed after the header, and a short one, such as a mask cut to its last non-zero byte, must be read through a full-size struct. A plain char array, though, has alignment one. Reading struct fields through it is undefined if the array lands on an odd boundary, and an alignment sanitizer would flag it. The fix I want is to give the buffer `alignas(8)`. That is at least what either sockaddr type needs, and it keeps the zero-fill and the `sa_len`-sized memcpy exactly as they are. I prefer this to copying into a real `sockaddr_in6` object, because the code reads the bytes as two different struct types depending on family. A single aligned byte buffer keeps that one copy for both cases without mixing up which struct is live.

The rest is formatting, and I'll let the project's clang-format settings decide it rather than hand-wrapping. In practice the column limit looks like 100. `describe`'s signature and the call that builds each parsed line repack to fill lines. The `maskLength` expression and the `link#` return move onto continuation lines. The mib arrays in the tests are aligned into columns or broken after the opening brace. The trailing comments in `DumpCase` get two spaces before `//`. The gtest include moves into the first include block next to `arpa/inet.h` and `unistd.h`, which is where the include categories put it.

The same reformatting has to reach the other files touched by the same run, so the whole tree passes one check. The gateway-list test, the text-conversion test and the netlink route parser all get the same treatment, and so does the manager's `get_macDefaultGateway` mib and its `splitAddresses` call. In the manager, the two route filters, `getGatewayByDestAddress` and `getGatewayByAddress`, share a body that differs only in which field is compared. That is worth folding into one helper while I'm there. Each public method should keep returning 0 and appending only exact matches.

The edge cases here are about not changing behaviour by accident. The string split in the text-conversion test, "\xe9" followed by "0", must stay two literals, or the hex escape would swallow the zero. Reflowing the expected-line strings in the gateway test must not alter a single character of them. The unknown-family and interface-list mibs keep their values and only wrap.

For testing, the existing suites are the check. The dump-versus-`ip` comparison, the empty-table and short-buffer cases, the refusal cases and the gateway filters should all pass unchanged. The formatter should then report nothing on these files. Running the dump tests under an alignment sanitizer is worthwhile, to confirm that `addressText` no longer reads through a misaligned buffer.